The save screen can only write the cleaned profiles in the profile-line format they were read in. Users who want to feed the result into the dike-assessment software have to convert it themselves, because that software reads two files: surface lines and characteristic points. The save screen should let them choose that format instead. It should propose two editable names, one per file, based on the input's name. Both files and the removed-profiles list should be written. Profiles the assessment importers would refuse should be reported without any file being written.

Today FrmOpslaan has one name field for results, txtProfielen_, and a field for the removed-profiles list. In laad() the result field is filled from taak_.standaardNaamResultaat() with no arguments. cmdOpslaan_Click checks the folder and the names, then calls taak_.slaOp with a one-element list of result paths. That list already suggests slaOp can take several output files, and the job probably knows a result format abstraction (Resultaatformaat, with profielregels() and taak_.oppervlaktelijnen()). So the GUI only needs to let the user pick the format and supply a second name.

I'll add a QComboBox, cboFormaat_, with two entries: the profile lines as read, and surface lines plus characteristic points. A tooltip will say these are the two files the assessment software reads. A combo box fits better than a checkbox, because it names both choices and leaves room for more later. Under the profiles field goes a second line edit, txtKarakteristiekePunten_. It is enabled only when the surface-lines format is picked, and it is blank otherwise.

Names get proposed in a new toonNamen(). It asks the job for the default name of file 0 of the chosen format, and of file 1 when surface lines are chosen, through standaardNaamResultaat(f, index). It runs from laad() in place of the old direct setText, and again on the combo's currentIndexChanged. So switching format proposes names, and the user can still edit them afterwards. The format object from taak_.oppervlaktelijnen() is a value held locally, and I bind a Resultaatformaat reference to either it or profielregels(). That needs a static_cast so the conditional yields a common reference type. The local copy outlives the reference. For tests and callers, a public zetOppervlaktelijnen(bool) sets the combo index, and a private oppervlaktelijnen() reads it back.

On saving, the characteristic-points name must also pass naamGeldig, but only when that format is chosen. An empty, disabled field must not block a profile-lines save. In the surface-lines case slaOp gets both paths and the surface-lines format. In the other case the call stays as it was, so the default path behaves unchanged. Refusing profiles with fewer than two points is the job's concern. I expect slaOp to report it as a Melding and write nothing, and the form only shows that through toonMelding.

Other parts change together with this one. The input side gains a step for picking a characteristic-points file when it isn't beside the profile file as <naam>.krp.csv. The profile file pattern there also accepts *.csv. The header gets the forward declaration, members and methods.

The test should switch the combo to index 1 and check both proposed names, "output_oppervlaktelijnen_dijk 12.csv" and the ".krp.csv" one. It then overrides the second name and saves with a one-point profile present. That should give a single "Fout!" message mentioning P3 and leave the folder empty. After removing P3 it should turn the format on with zetOppervlaktelijnen(true), save, and check the surface-lines content with CRLF endings. It should check that the points file starts with its header and ends with P1's ground-level points and -1 placeholders. It should also check the removed list and the "Bestand opgeslagen" message.